When a SteamVR application that the user has configured for eye tracking is running, nothing in the UI tells them so or points them to the relevant settings. Show a toast once each time such an app starts, and not again until it has ended and started again.

UI::frame_services builds a FrameServices bundle of callbacks for the frame code: show a toast, open a URL, start the eye-tracking runtime. None of them reacts to a set-up application running. A watcher in steamvr/running_apps.h probably keeps SetupHintAppStates, a map from app name to a state with running and notified flags, and it clears notified when the app ends. I'll add a setup_hint_toasts callback. On each call it walks that map, and for each running app not yet notified it fires the existing toast with texts 184 and 185 and the action from setup_hint_toast_action().

The check uses notified.exchange(true). The watcher probably runs on another thread, and the exchange makes the check-and-set a single step, so one run gives exactly one toast even if frames overlap. I capture s.toast by value rather than calling show_toast directly, which keeps one toast path. Other work still needs doing: the new member in FrameServices, the two text entries, setup_hint_toast_action, and a call site in the frame loop. A test should pin that a running app toasts once, stays quiet on later frames, and toasts again after the watcher clears notified.